In the site editor, building the web site and publishing it to an FTP server both fail at once. They only report that the site builder or the publisher is not part of this build. Users need both to work. Building should regenerate the current site into the web folder. Publishing should upload it using the FTP settings they entered. The editor should stay responsive while the upload runs.

Right now `BuildSite` and `PublishCurrentSite` are stubs. Each ignores its arguments and returns `Status::NotFound` with a fixed message, so the UI always shows a failure. To implement `BuildSite`, I derive the web folder from `app::BaseFolder(state.options)` through `app::WebFolder`, then hand the editor, `state.currentSitePath` and that folder to `generator::UpdateSite`. Its status passes straight back, so failures still reach the caller. The window's `updateSite` already shows a critical message on a non-ok status. Now that builds really run and can really fail, I'm changing that path so it clears the progress label only while the label still says "please wait", instead of stopping the clear timer outright.

For publishing, I fill a `publish::PublishJob` from the FTP fields (server, user name, password, root, dir) and from the base folder, web folder and site path. I then call `publish::PublishSite` with a callback. The callback launches the generated batch file through `ui.startProgram(ConsoleCommand(...))`. I pass the launcher as a callback rather than having the publisher start processes itself. That keeps process launching behind `UserInterface`, which makes it easy to fake in tests. The upload runs in its own console, and nothing waits for it. I copy `programFolder` into the lambda so it doesn't depend on `state` staying alive. Tests should check that the job fields match the inputs, that the launcher gets the batch path wrapped by `ConsoleCommand`, and that a failed build leaves a non-"please wait" label alone.